The platform layer can report facts about another process (for example its program path by pid), but it cannot describe the running process itself. Callers need this process's id, its full program path, and a start mark that tells it apart from a later process reusing the same id. This is needed on both Linux and Windows, with one shared interface.

On Linux, process_image_path already resolves another process's executable. Nothing answers the same questions for ourselves. The id comes straight from getpid. For the program path I'll read the /proc/self/exe link through std::filesystem::read_symlink with an error_code, rather than the growing buffer process_image_path uses, so a failure becomes the OS error text rather than an exception. The start mark is field 22 of /proc/self/stat, the start tick. Splitting the whole line on spaces is wrong because the command name in parentheses can hold spaces or a ')'. So I find the last ')' and count fields from 3 after it.

If the file can't be read, the close paren is missing, or there are too few fields, the function returns nothing instead of failing. The header documents it as optional. The Windows side returns the creation FILETIME as a decimal string. A test should give a stable, non-empty mark within one process, match the id to getpid, and cover a name containing ") ".